The installer's tool search is slow on a large drive. It walks the whole current drive once for each of the five tools it looks for, so the same tree is read five times. Every step also changes the current directory and checks the status of every file. The search should read the drive once and find all five tools in that pass. The results must stay the same, and the user must still see each "Looking for …" message with its two-second pause. The tree pane, which also walks whole trees, should be able to use the same faster reading.

Today `SearchLevel` runs `FindFirstFile` and `FindNextFile` with attribute 55 at each level. It counts an entry as a file when its attribute is at most 15 or between 17 and 39. It enters an entry whose attribute equals `kDirectory` and whose name does not start with a dot, using `ChangeDirectoryStep`, and then steps back with "..". `SearchTools` calls this once per tool, so there are five full walks, each paying a directory change per subdirectory and a status call per plain file. The matching directory is assigned on every hit, so the last match in walk order wins, and a single walk has to keep that.

I want a directory reader for whole-tree walks in the platform layer. It should give the entries FindFirst would give: DOS names, attributes and DOS name order, without "." and "..". It should read each directory once and skip the status call for plain files. That means it does not report the read-only bit of a regular file, so I need to check that the old file test still sorts every entry the same way. Subdirectories open relative to the parent's handle, so a step costs the same at any depth and the current directory never moves. That beats keeping the chdir walk and only merging the five searches. Holding only the directories on the way down keeps the number of open handles bounded. A deep level without its own handle opens its children by a relative path from an open ancestor. Errors follow FindFirst: 76 for a path not found, 71 for a drive that has gone, and 70 for a directory that cannot be read.

The installer changes so that a single `SearchDriveForFiles` call runs under the first message, and `SearchDriveForFile` becomes a thin wrapper over it. The installer test should pin one walk, with the first message on screen, and still 5 × 2000 ms of pauses. Tests for the reader should pin entry order, the skipping of dot entries, the error codes and deep trees.